The "Files&&Entries" button in the MDict tab's Combine group of the main window's ribbon is disabled and does nothing. Users who want to merge dictionary files and entries have to fall back to the command line. The button should open the combine wizard from the main window, so a combine can be set up and run interactively with previews and progress. The wizard should also keep the user's choices for the rest of the session.

Right now the main window header forward-declares the dictionary workspace, the export commands and the status panels, and holds pointers to them, but it has nothing for combining. The combine action is left out of the list of actions that connectActions enables. The ribbon test expects dxBtnDtUnite to be disabled for that reason. I'll add a handler, dxBtnDtUniteqClick, wired through the same guarded wrapper the export actions use, and add a.combine to the set of enabled actions. The ribbon test's expectation for it then flips to enabled.

I'll build the wizard lazily on first click and keep it as a child of the window in m_unite, rather than making a fresh dialog on every click. That way the file lists, checkboxes and patterns survive between uses. It needs the dictionary workspace and the export commands' progress window. I'll pass the progress window as a getter so the wizard asks for it only when a run starts. A combineWizard() accessor returns null until first use, which lets a GUI test reach the wizard's pages and controls. That test should check that the file lists follow the open tabs and that the previews update. It should also check that a combine produces the same output as the command line, and that cancelling a run leaves the previous output intact.